A couple of statements in the text layout code break the formatting conventions used elsewhere in the project. In `tabAdvance`, a single-line `if` has no braces and runs past the column limit. In the glyph-painting loop of `TextLayout::draw`, the coverage lookup is wrapped awkwardly. Both should be brought into the house style without changing how text is laid out or drawn.

In `tabAdvance`, when no explicit stop lies beyond the pen, the fallback to the next multiple of `TextLayout::kDefaultTabStop` sits on one long unbraced line. I will put that body inside braces on its own line, as other conditionals are written. The expression stays exactly the same, including the 1e-9 slack in the floor and the `+ 1`, so a pen already on a default stop still moves to the following one.

In `draw`, the inner loop computes the coverage index and reads `glyph.coverage` in one statement split across two lines. I will compute the index into a local `size_t at` first, using the same gy times width plus gx arithmetic with the same casts, then index `curve` by `glyph.coverage[at]` in the `paint` call. This reads more cleanly than rewrapping the old expression. Neither edit changes behaviour, so no new test is needed. The existing text-field pixel comparisons should still pass unchanged, and the matching reformatting in the test file comes along with this.